The converter simulator can play a silent, slow, closing or refusing converter, but not one that floods the link: a device that, from the moment a connection opens, pours out endless bytes and never finishes a reply. We have no way to check that the station's link stays within bounded memory when that happens, drops and reopens the connection, and shows values again once the converter recovers. The simulator should be able to flood with random bytes or with repeated reply beginnings that never end. Rate and duration should be adjustable, and a link test should cover both kinds.

Today the simulator accepts a connection, wires up its close handling, and then only speaks when spoken to: OnRequestBytes collects a request and Answer builds a reply from options_.status and CurrentRaw(), shaped by the mode (silent, late and so on). Every misbehaviour it can play is a refused connection or a reply that is missing, late or cut off. Nothing lets it push bytes that nobody asked for. That is the one case that could make the link's receive buffer grow without limit, so it is the case most worth testing.

I want a flood that starts at each connection's start and comes in two kinds. Garbage is random bytes. Hex is the first 24 bytes of a real reply, repeated. The help text should promise that hex is made of reply beginnings and never carries a terminator, so a parser keeps waiting for an end that never comes. I also want an optional rate in bytes per second and an optional duration. I measure the duration against the simulator's own clock_, not per connection. That way "flood for four seconds, then behave" means the same thing however often the link reconnects. After that point, new connections do not flood at all.

The sending belongs on a timer owned by the socket, ticking every 10 ms, so it dies with the connection. Writing in a tight loop would starve the event loop, and one huge write would just buffer in the simulator. I fill a 1 MiB block once per connection. Each tick writes either the rate's share of bytes, at least one, or one whole block when there is no rate. Before writing, it checks bytesToWrite() against a 4 MiB ceiling. That keeps the simulator's own memory bounded when the peer stops reading, which is exactly what a well-behaved link does once it gives up. The queue can still pass the ceiling by up to one tick's worth, which is fine. Once FloodOver() is true, the tick clears a "flooding" property on the socket, logs it, and deletes itself.

While that property is set, Answer has to return early. Otherwise real replies would be interleaved into the stream, and a hex flood would suddenly contain a terminator. I still need to check that OnRequestBytes keeps consuming requests during the flood, so nothing piles up on the simulator's side. The option parser needs the three new options, unknown flood kinds must be rejected with a message, and SimulatorOptions and the class declaration need the new members. std::rand and QTimer may need includes, which I still need to look at.

A scenario file should be able to use these options too, since it reads the same option names. Nothing extra is needed for that, as it goes through the same parser.

The test starts the simulator on a free port, flooding for 4000 ms, and runs it once per kind. During the flood it samples the process's resident memory and requires growth below 64 MB. It also requires at least one lost value, which proves the link noticed and dropped. Afterwards it waits up to ten seconds for at least two refreshes, which shows the link reconnected and values came back once the simulator answered normally again.